The help text of the despachos-report command always describes the Debian places for Orbe.ini: $DESPACHOS_INI, the current folder, $XDG_CONFIG_HOME/despachos/Orbe.ini and /etc/despachos/Orbe.ini. It also lists XDG_CONFIG_HOME among the environment variables. On Windows, where the program now finds its settings under %APPDATA%, that help points users to folders and variables that do not apply. The usage text should name the places and the user-folder variable as the system it runs on names them, so that Windows users can find the file the report reads.

UsageText is a single compiled string. Its "Archivos" paragraph hard-codes the XDG list of places, using dollar-sign variables and /etc/despachos, and the environment-variable sentence ends with XDG_CONFIG_HOME. Other parts of the project now give Windows its own folder rules, with %APPDATA%\Despachos for the user's config and no system folder. The help of this tool was left describing only Debian, so on Windows it is simply wrong about where Orbe.ini is looked for.

The text is a constexpr concatenation of literals, so I want to keep it a compile-time string. I could build it at runtime from the folder functions, but the help describes conventions, not resolved paths, and the other program's help already chooses its wording with an #ifdef _WIN32 block of text macros. I'll do the same. SETTINGS_PLACES_TEXT holds the list of places, written with %VAR% and backslashes on Windows, with the backslash escaped in the literal. USER_FOLDER_VARIABLE_TEXT names APPDATA or XDG_CONFIG_HOME. Both are spliced into the existing literals through adjacent-string concatenation. On Windows there is no /etc equivalent, so that list ends after %APPDATA%\Despachos\Orbe.ini. The line break stays after the current folder on each system, so that the wrapped text still reads evenly on each system.

The Debian wording should come out exactly as before, line breaks included. A test could check that the usage text on Linux still mentions /etc/despachos and XDG_CONFIG_HOME. On a Windows build it could check for %APPDATA% and the absence of /etc. Either check probably needs a look at how the usage text is exposed to tests.